On the week schedule grid, the zone column ("播放区域") shows only the stored six-character code, such as "100001". That means nothing to someone reading the schedule. It should show zone names instead: the names the zones page gave them, joined with "、", or "全部区域" when every zone is on. The stored code must stay unchanged.

Right now the grid's DisplayRole returns the raw cell value, so the zone column shows the code as stored. The event dialog already turns a code into names, so the grid should read the same way. I don't want to rewrite the row data, because the model's Cell() and saving depend on the code. So I'll give GridModel an optional display hook that the week page sets. That hook maps only the zone column to names, using the zone names read from the connection when the rows are checked. The tooltip should build from the displayed text too, so it matches what is on screen.

In the test I'll seed one event with the code "100001" and a second event that goes through the usual helper, which probably stores all zones. The test should confirm that the sorted rows display "全部区域" and "教学楼一、操场" in column 8, while Cell(1, "播放区域") still returns "100001". That pins down that names appear on screen and the stored code does not change.